The Apply journal records every Apply (the command, each file's bytes from before, and a hash of what was written), and its history can be listed. Nothing, though, lets a player take an Apply back afterwards. Players want to undo a chosen Apply, or the latest by default, from kesta-cli and from the application. A file that the player edited by hand since that Apply must be left alone and named. A file the Apply created should disappear. An undo must itself be undoable, and a failure partway must not leave the files half restored.

Today the journal does two things. Begin records each planned write as a JournalFile with its absolute path, its bytes before (nothing when the file did not exist) and the hash of the bytes it will write, and RollBack uses that record to return an interrupted Apply to where it started. History lists the complete entries, newest first. So the data an undo needs is already stored. What is missing is an entry point that takes a sequence number (or defaults to the newest complete entry) and puts the before bytes back. It should do this only for files that still hold exactly what the Apply wrote, so a player's own edit is never overwritten.

I want the undo to be a transaction of its own, not a direct restore. That way it gets the same crash safety, and it shows up in the history as "undo of COMMAND", so undoing it brings the Apply back. The catch is the case where the original Apply created a file. Undoing it means removing that file, and the undo entry then has to record "this write removes the file". So PlannedWrite gains a remove flag and JournalFile gains a removed flag. Begin hashes nothing for a removal. The encoding writes "after missing", which DecodeJournalEntry reads back as removed. The existing Restore logic becomes a general Put(path, optional bytes), which RollBack and undo can share. The check "file holds what the Apply wrote" must treat a removal as "the file is now gone". The symlink handling in removal stays as it is.

The result is an UndoReport. It holds the entry undone, the paths restored (skipping files already as before), the paths changed since, and "PATH: reason" lines when a write failed and the undo was rolled back. Complete() is true only when both of the last two are empty. kesta-cli needs text for history and undo. DescribeHistory prints sequence, local time and command separated by tabs, then a path per file, and the sequence is what undo takes. JournalTimeText is moved out of the anonymous namespace for that. DescribeUndo splits its output into standard output and error output. The GUI gets an UndoApply command that reuses the same journal call.

Tests should cover three cases: nothing edited, an overwritten file edited by hand, and a created file edited by hand. In each, a second undo of the undo should restore the Apply's bytes, including re-creating the created file.